Files with broken UTF-16, where a surrogate has no partner, put the caret in the wrong place. The caret should stand on both sides of a lone surrogate, so that it acts as a character of its own. Clicking also needs a way to find the character that begins under a given x in a row, not only the nearest caret stop.

Right now `isStop` only looks at the line's ends and then at `m_clusters.holdsNext(p - 1)`. A lone high or low surrogate can land inside a cluster the finder builds, so the caret cannot stop before or after it. The other file will split clusters at lone surrogates. Here I check directly anyway. If the unit before `p` is a high surrogate, or the unit at `p` is a low surrogate, then `p` is a stop unless they form a real pair. That keeps a valid pair unbreakable and makes each half of a broken pair its own character, whatever the cluster data says.

I also need `characterAt`. `positionAt` picks the nearest stop, but a click should select the character under the pointer. So I use `upper_bound` over `m_x` from `rowStart` to `rowEnd` and step back one. I clamp the result to the row and walk back to a stop. If the x is at or past the row's end x, I return `rowEnd`.

Tests should cover a lone high surrogate at the end of a line, a lone low surrogate at the start, a valid pair staying atomic, and `characterAt` inside a wide cluster.